The GUI windows now keep a per-user setting, the variant-search switch, so the window tests can read the developer's real settings and write into them. Each test run should use settings that are isolated and throwaway, never the real user's.

The test fixture already builds a sample collection in a temporary directory, m_dir. It points the program folder at that directory with setProgramFolderOverride, then resets and registers the forms such as FrmIni and FrmTamvexMain. Until now the windows kept no persistent state, so nothing more was needed. Variant search is coming to the windows as a remembered switch, probably stored with QSettings. If so, a test that toggles it would write into the real user profile, and a value the developer left behind would change what a fresh window does.

In the same setup, before Forms::reset, I will turn on QStandardPaths test mode and point the native-format user-scope QSettings path at a settings folder under m_dir. That way every fixture starts with empty settings and deletes them afterwards. Redirecting the path is better than clearing keys by hand, because it also covers any key added later. A test should then check that the switch starts off and that toggling it does not leak into the next fixture.